A playback recording's header carries the machine name, and that name ends up on MAME's command line. Today the name is trusted as-is. A header such as "x -script a" or "pacman -cheat" can slip extra options onto the command line, and a name that matches no known machine is still launched. Playback should only start when the header names exactly one machine from the loaded catalogue. Every other recording should be refused with the usual "INPファイルが正しくありません。" message, whether it is launched from the command line or from the GUI.

At present Launcher::playbackPlan takes only the settings, the recording path and the program directory. It refuses a recording only when the header is malformed, such as a file too short to hold one. Whatever machine text it reads becomes the machine argument. I want to give it the catalogue and accept the name only if it is a single token that exactly matches a catalogue machine. Blanks around the name may be trimmed. A different letter case does not match, and neither do quotes, option-looking tokens or extra words. Matching against the catalogue is stricter than filtering out characters, because an allow-list catches names I would not think to blacklist. With no catalogue loaded, every recording is refused. LaunchController needs a setCatalogue hook, and the CLI launch path has to load the catalogue file.

For this CLI test file, setup writes a small catalogue with version text "0.251" next to the settings. I list five machines there and leave a comment, because the catalogue file apparently needs at least ten lines to load. I also add two recordings: one whose header injects a script option, and one that names a machine that does not exist. Both should print the bad-INP message. The existing galaga recording must still play.